The stream tests now run on a clock that only moves when a test advances it. The threaded stress test's simulated render thread never advances that clock, so its streams' write cursors stand still while sources play and drain. The render thread should move the streams' clock as it plays, so the stress test exercises realistic timing instead of a frozen clock.

Right now playerMain loops under an AudioLockGuard. Each pass plays one chunk of every source that is not deleted and is in state 0x1012, and every fortieth pass plays 100 chunks to simulate a late render thread. The shared fixture now installs testClock through COpenALStream::SetClockForTesting in start(), and that clock stands still unless a test calls advanceClock. So in this threaded test the write cursors never move while the sources consume chunks. The comment calls each pass a millisecond, but nothing in the code makes it one.

I'll call advanceClock(10) at the top of each pass, inside the lock, so the clock step and the plays land together as one render-thread step. The task does not name the value 10; I picked it rather than derived it. The ordinary one-chunk pass and the long pass both get the same 10 ms step. The comment should say the clock moves on with every pass. advanceClock adds to an atomic, so calling it from this thread is fine. The other randomized test makes a similar step in its default branch with a random advance. What the test should pin down is that workers keep refilling and restarting sources while the clock moves, with no hang and nothing played twice.